The help for the run command lists the option as "--report SPEC". Nothing in the help says what a SPEC is, so a user has to read the whole description before learning that the value can be a report number from 0 to 30, its caption, its id, "all" or "implemented". The placeholder should say plainly that the option takes a report. The code that reads the option should use the same plain wording. Nothing about how reports are matched, ticked or reported as errors should change.

Today the usage text shows "--report SPEC". The description under it already explains what the value may be: a number 0-30, a caption, an id, "all" for every report the user may run, or "implemented" for reports whose module the plug-in holds. The placeholder is the odd part. "SPEC" reads like internal shorthand rather than a description, and the examples below it ("--report 2", "--report \"Должники\"", "--report all") already show the value is simply a report named in one of several ways. "REPORT" fits that and still leaves room for the several forms the text lists. I keep the column alignment so the continuation lines still line up.

The same word appears in the code. ResolveReport takes a parameter named spec, and CommandRun loops over options.Reports with a loop variable named spec. For readers of the code it helps to drop that term too, so the code and the help no longer use a word the user never sees explained. I can't reuse "report" as the variable name, because ResolveReport already has r, number, positions and table in play, and "report" would blur into the table rows. So I call it wanted: the text the user asked for, before it is resolved to a list position. This stays a pure rename. Every use in ResolveReport changes: the SameText checks for "all" and "implemented", TryStrToInt, the id and caption comparisons against the table, the fallback against form.ListCaption, and the final Fail message.

Behaviour has to stay exactly as it is. The order of matching must not move: "all"/"implemented" first, then an integer, then table id or converted caption, then the list caption. "all" still takes only enabled positions, and "implemented" additionally requires ListHasModule. A number in 0-30 that the form does not offer still gets the "is not offered to the user" failure with the upper-cased user name. Anything else still gets "there is no report \"...\"" with the offered list appended. That message quotes the user's own text, so it reads the same whichever name the variable has.

Other places may echo the placeholder: the error in CommandRun ("run needs at least one --report (a number, caption, id or all)") does not use it, but any README or other help copy that shows "--report SPEC" probably needs a look so the documentation agrees.

For a test, I'd assert that the usage output contains "--report REPORT" and no longer mentions SPEC. The existing resolution checks should run unchanged: by number, by caption, by id, "all", "implemented", an unoffered number and an unknown name. Their passing shows the rename did not alter matching or messages.